The photo benchmarks only measure ordinary selections (two 640 x 480 JPEGs) and a 40-megapixel JPEG. Now that photo loading refuses pictures past a per-format pixel budget, we need numbers for the worst cases a selection can meet. That means a checkpoint photo file holding a 50000 x 50000 PNG, and a PNG, BMP, GIF and JPEG each at the largest size the kit still decodes. It also means a tiny JPEG whose header claims that largest size. Without these, nobody knows what the budget costs in time, or whether a hostile file can stall the preview.

Today the benchmark builds its photo-like JPEG in one function, photoJpeg, which paints gradients, shapes and noise into a QImage and encodes it as JPG at quality 85. Every benchmark decodes JPEGs through the local decode helper or CxImage::Load. Nothing exercises PNG, BMP or GIF, and nothing measures pictures near the limits that CxImage::decode now checks. Those limits are CxImage::kFullDecodePixels for the formats decoded at full size and CxImage::kScaledDecodePixels for JPEG, which is scaled while decoding. The decoder rejects a picture from the size its header declares, and for a GIF it also takes the logical screen into account.

For the non-JPEG formats I split photoJpeg into photoImage, which returns the painted QImage, and encode, which takes a format and an optional quality. photoJpeg stays as a thin wrapper, so the existing benchmarks are unchanged. BM_FullSizeDecodeAtTheBudget then takes the format as a parameter, and I register it through BENCHMARK_CAPTURE for PNG and BMP. The size comes from fourByThree, which picks a 4:3 shape of about the budget's pixel count, so the numbers read as a camera-like picture.

GIF and the giant PNG cannot be produced this way. Qt probably has no GIF writer, so patternGif writes the file by hand. It emits a clear code every 254 pixels so the LZW codes stay 9 bits wide, which makes packing trivial and keeps the file roughly one byte per pixel. A 50000 x 50000 RGBA image is far too big to paint in memory, so transparentPng assembles the PNG directly. It deflates one megabyte of zeros with a full flush, repeats that block, finishes with a final block for the remainder, and writes the Adler-32 by hand: for all-zero data, a stays 1 and b is the count modulo 65521. The chunks get their CRCs from zlib's crc32. The unit tests need the same builder, so the code appears in both places.

BM_SelectionWithGiantPng writes that PNG to a temporary file whose name looks like a checkpoint photo, including the .jpg extension, and loads it the way a selection does. In the same iteration it decodes the 640 x 480 employee JPEG. It runs one iteration per repetition, in case a load turns out to be expensive. A "snapshot loaded" counter records whether the load succeeded, so a run shows whether the file was refused rather than silently drawn. The PNG's size in megabytes is reported too.

BM_ForgedJpegAtTheBudget encodes a 64 x 48 grey JPEG, finds the SOF0 marker, and overwrites the height and width at offsets 5 and 7 with a square side of about the scaled budget. That measures what the kit spends on a header that lies. Decoding it makes the JPEG reader warn, so main turns off qt.gui.imageio.jpeg.warning to keep the output readable. One edge case: indexOf must find FF C0, which holds for Qt's baseline encoder. A progressive encoder would break that assumption.

Each budget benchmark reports the decoded width and the megapixels, and all but the forged JPEG report the file size. A decoded width of zero shows a refusal, and a nonzero width together with the time shows the real cost at the budget. The pass/fail behaviour belongs in the unit tests: pictures past the budget are refused, and FIFOs or folders at photo paths do not block. The benchmark only puts numbers on those paths.